The window's batch mode currently sends no alerts. The command-line batch with --notify already reports drops to the targets in notify.json. A batch run started from the GUI finds the same drops, but nothing goes out. It should tell the same targets the same thing once the run ends. Delivery must happen in the background so the window stays usable while it waits. If the user closes the window while a target is slow or silent, the pending requests should be dropped. They must not keep the process alive or call back into a window that no longer exists.

Today, when the window runs a batch, each domain's drops go into drops_ and runDropLines_ and appear in the window, and nothing reaches notify.json. The command already gathers a run summary for its alerts, and I want both paths to send identical messages. So the window should feed the same per-domain collector the command uses: a RunCollector held in an optional runAlerts_. It exists only during a batch run and is given each domain as it ends, with its values, verdicts, drops and whether its record was saved. That last point is why saveHistory needs to return a bool instead of void.

When the run ends, sendRunAlerts builds the summary and hands the alerts to deliverEachAsync with the window as context. I chose that over calling deliverAsync once per alert because it sends alert after alert in order and makes a single callback. It also promises not to call anything once the context is destroyed, which is what closing mid-delivery needs. I still need to check that destroying the context actually aborts the open replies and does not just ignore their results. The window then emits a new runAlertsSent signal when delivery completes or is given up on, so tests and anything else can wait on it.

Edge cases to handle: a query outside batch mode must collect nothing. A missing notify.json should probably not block the run. Domains skipped on resume should be counted through addSkipped. The window can also be destroyed while requests are in flight.

The test drives this from the GUI. It saves a two-domain list, stores a history that alpha.test falls from, points notify.json at a webhook receiver, ticks the batch box, runs, and waits on runAlertsSent. It expects exactly one request whose first drop is alpha.test. It then rewrites notify.json to a plain TCP server that accepts the request and never replies. It clicks query again and waits for the request bytes to arrive. Then it resets the window and expects the socket's disconnected signal within ten seconds, which shows that destroying the window aborts the delivery rather than leaving it hanging.